While a row is being renamed in the tree list, a refresh or merge that runs at the same time can remove the row, and the in-place editor can be destroyed and deleted before the control is done with it. The control then still uses its stored pointer to that editor object, to move it with its row or to cancel the edit of a row that is gone, and can crash. A rename that overlaps such an update should instead be cancelled cleanly or follow its row, with no use of an editor object that no longer exists.

Today BeginCellEdit keeps the editor as a CWnd pointer in m_pEditor. FollowEditRow and EndEditOfGoneRow guard it with a null check and GetSafeHwnd(), but that call already goes through the pointer. An in-place edit probably deletes its own C++ object when its window is destroyed, so the guard itself can read freed memory. OnEndLabelEdit clears the pointer, but nothing ensures that it runs before a follow or end call arrives.

I want to hold the editor's HWND instead and turn it back into a CWnd with CWnd::FromHandle only when I need it, and only while m_bEditing is set. A handle cannot dangle the way a pointer can. If the window is still mapped, FromHandle gives the real object, so the dynamic_cast to CListInPlaceEdit still finds it and can set m_bESC. If the window is gone, I get at worst a temporary wrapper around a stale handle. Then GetWindowRect and MoveWindow fail without harm, and the cast yields null. Comparing GetFocus() with the wrapper should still work, because both lookups go through the same handle map, but I should check that. A null handle gives a null CWnd, so the early returns stay simple. OnEndLabelEdit now clears the handle instead of the pointer, and the header member changes from CWnd* to HWND. Related stale state lives in DeleteAllRoots: m_pDragNode and m_pEditNode must be reset there too, or they outlive the nodes they point to.

A test should rename a row while a merge runs and cover both cases, the row deleted and the row kept. Pressing Return must not crash, a surviving row must carry the new name, and no stale row may remain. The existing rename test needs braces around its conditional EXPECT_EQ so that the macro binds cleanly to the if.